The hostile-files test builds its store options by position, with a bare size and a bare boolean. That breaks or silently changes meaning whenever the options struct gains, loses or reorders fields. The test should state only the size limit it cares about, by name.

Today HostileFilesNeitherCrashNorHangNorEscape constructs IcsFolderStore::Options with the braced list {100000, true}. That aggregate form depends on the exact order and count of members in Options. The store is being split across several source files behind a shared Private header, and Options is probably being reshaped along with it. Positional initialisation would then either stop compiling or quietly bind the numbers to the wrong fields. Designated initialisers would be another option, but they still tie the test to Options staying an aggregate. A default-constructed Options with only maxFileSize assigned is the clearest way to say what the test depends on.

The catch is the second value, true. The new form no longer sets it explicitly, so I need to check that the matching member still exists and defaults to true, or that it is gone. Otherwise the test would run under different conditions than before. The assertions should stay as they are: garbage.ics and huge.ics both land in skippedFiles(), with huge.ics over the 100000 limit, and the escaping and far-recurrence events still behave as before.